When the library hot-reloads in the middle of the boss fight, the arena forgets which switches are already broken. It then counts breaks again or starts over what they triggered. Separately, a breakable object that touches two switches in one frame, or that is already going away, can be destroyed twice. A reload should pick the fight up where it was, and each breakable should be destroyed only once.

Right now `BossSwitch::TakeOwnParts` decides `broken` inline: the owner's animator must exist and its current state must be `kBrokenState`. That state lives on the object, not in script fields, so it survives a reload. The controller needs the same rule when it rebuilds its count of breaks. I'll move the check into a static that takes a `GameObjectInterface`, and have `TakeOwnParts` and the controller both call it. Keeping a second copy of the animator check in the controller would let the two drift apart.

`OnCollisionEnter` currently calls `factory->Destroy` directly on anything tagged "Breakable". If two switches see the same object in one frame, or the object is already going, that destroy runs twice. I'll route it through the shared destroy-if-still-live helper. That helper takes an `ObjectRef`, so I still need to check that a raw `other` pointer converts to one cleanly and that a destroyed object reads as gone.

The tests should reload after one, two and three breaks. They should confirm that `brokenCount` matches, that the fade is not begun again, and that no extra bombs or bursts appear. A single breakable touching two switches should cause one destroy.